The unit tests for the laser link duplicate what the end-to-end tests against the simulated laser already check. One test lists the error text for each code in English and Chinese. Another waits a real 300 ms to show that a delay lasts its time and serves timers. The sweep-frame test also checks a hex helper that has nothing to do with sweeps. This makes the suite slower and means every wording change has to be edited in several places. I want these unit tests cut down to the cases that no simulated laser can produce, with nothing lost from the behaviour that is pinned.

Right now `EveryCodeHasItsTextInRedAtSize12` runs a table of ten rows. It covers the known codes 0001, 0002 and 0009 in English and Chinese, unknown codes in both languages, an empty code, and language 3. Each row rebuilds the header and checks the text, the red colour and the font size of 12. The delay test arms a 50 ms timer and posts a queued call. It then waits 300 ms and checks the elapsed time, that the timer fired and that the posted call ran. After that it checks that `Delay(0)` processes nothing, and it finishes with `processEvents` so the posted lambda cannot outlive its counter.

Most of this already runs end to end. The simulated laser sends real error statuses, so the known-code texts in both languages are exercised there. Measuring a wait against a silent laser covers both the wait length and the timer serving. Keeping copies here costs real wall-clock time and spreads the message strings across files. I don't want to drop the unit tests entirely, though. Some inputs can only come from a direct call, and those are the ones to keep.

Two of the `ReportTLSError` cases fit that. One is the empty code, which I call directly and expect to give the English unknown-code text, red, at size 12 after the font size was set to 9. The other is language 3 with code 0001, which should leave `kBefore` untouched. The first part relies on the fixture's language being English, which I should confirm in the fixture setup. I also need to check that the fixture restores `Module1.Language`, since the test now leaves it at 3. I'll fold both cases into one test with a comment pointing to where the per-code texts are checked.

For `Delay`, I keep only the event-processing contract, which needs no long wait. I post a queued call and run `Delay(0)`, and the counter must still be 0. Then `Delay(20)` must run it, taking the counter to 1. That second wait has to drain the posted lambda, because it captures a stack counter. If `Delay(20)` ever stopped processing events, the assertion would fail and the lambda would be left dangling. In the current shape the final `processEvents` call is therefore unnecessary, since the short wait does that job. I drop the timer and the elapsed-time check here, because they belong to the end-to-end measurement.

The `hex32(-1)` expectation sits oddly inside a test about wavelengths and speed rounding. I'll take it out. Whether the two's-complement wrap of negative values is pinned elsewhere is something I still need to check, so that this case isn't lost.

The same pruning applies to the neighbouring suites. Several control tests repeat the sweep-stop and sweep-error checks and the wavelength range rows. The connection test loops over both languages, and the shutdown tests use a fixture that could become a table. In each place I keep only what the end-to-end runs can't reach. What the remaining tests must still pin is the following: the empty code gives the unknown-error wording with red at 12, a language other than English or Chinese shows nothing, and a zero wait serves no events while a short positive wait does.